The benchmark tool that runs a program on a pseudo-terminal keeps its own copy of the terminal, its libvterm screen and its fork-and-wait code. The tests also declare their own colour indices and timeout. These duplicate the pty test harness. The tool should use the shared harness. For that, the harness needs to report the child's CPU time and the time its last output arrived, and its colour and timeout values need to be shared.

Today the harness header gives a caller the child's pid, its exit status and the bytes it wrote, but not how much CPU the child used or when output last arrived. The benchmark probably needs both. It reports CPU time, and it decides the final screen is complete once the program has been quiet for QUIET_MS. That is why it carries its own forkpty, resource-usage and wait code alongside libvterm. Meanwhile each screen test defines BLACK, LIGHT_GREY, WHITE and a 10000 ms TIMEOUT_MS for itself. I want one definition of each in the screentest namespace. The tests' own copies must go, or they will clash once the header defines them. The benchmark's 120000 ms limit gets its own name, RUN_TIMEOUT_MS, so that it does not collide with the shared one.

In the implementation I switch the reap to wait4 so that the rusage is captured alongside the exit status. ChildCpuSeconds adds user and system seconds and microseconds. It is only meaningful after WaitForExit has reaped the child, and before that it reads zeros. The read path stamps the steady clock on every successful read. Before any read, LastOutputTime returns a default-constructed time point. I also raise the read buffer to 64 KiB, since the benchmark's full-screen repaints come in bursts. A test should check two things: that the CPU time is non-negative after an exit, and that the last-output time moves forward when new bytes arrive.